When the program is asked to end, MOBI conversion keeps running its full passes over the book's markup and then writes the chapter, so quitting waits on a large book. It should stop promptly, as the EPUB conversion does, and leave no chapter behind.

Today load returns false only for a header that is not "MOBI", an encrypted book, a book without decodable text, or a chapter file it cannot write. Otherwise it runs toHtml to completion. toHtml makes several passes over the whole text: anchors for filepos targets, links to them, closing open headings, dropping empty headings, and heading anchors. Nothing in that sequence checks whether the program is ending. The EPUB side is learning to honour the end request between its cleaning passes and to leave nothing written, and MOBI should behave the same way.

I check the end request between toHtml's passes, not inside them, so each pass stays simple and the worst delay is one pass. load then returns false without writing a chapter. I document both in the header. As I do this, I take closeOpenHeadings and dropEmptyHeadings out of the class's private declarations. They are static and use no member state, so they probably fit better as local helpers in the implementation file. Their callers there still need a check.

A test should raise the end request, call load on a real book, clear the request, and then confirm that load returned false and no chapter file exists.